A folder backup runs on the queue thread and descends into every subfolder. A very deep source tree can exhaust that thread's stack and crash the run. Deep trees should copy as fully as shallow ones, with the same order, progress display, loop protection and exclusion of the destination.

Separately, in incremental mode a file whose modification date cannot be read is meant to count as changed. The catalogue reports such a file with the zero date, 1904-01-01 00:00:00, rather than no date. Such a file compares as older than the cutoff and is wrongly skipped. It should be copied.

Today walkFolder calls itself for every subfolder. Each level keeps its own FileTexts, its entry listing, the target item and the loop bookkeeping on the queue thread's stack. The depth of the source tree decides how deep that stack grows, so a pathologically nested folder can exhaust it. The loop guard in WalkState.path only stops a folder from being walked again while it is already being walked. It does not bound the depth. The fix is to keep the walk's own stack on the heap rather than put a depth limit on the recursion, because a limit would silently leave part of a legitimate tree uncopied.

I am splitting the work in two. enterFolder does what used to happen on entry: it resolves the target child, creates it as a folder, checks that it is writable, records the folder's identity, records the top target in skip, and takes the one listing. It then pushes a WalkFrame holding the source, the target, the entries, a cursor, the FileId and whether that id could be read. walkFolder enters the top folder and then loops on the back frame, popping it when its cursor runs out. Pushing a child frame and continuing on the back frame visits the child before the remaining siblings, so the depth-first order the recursion gave stays the same. The loop check becomes a scan over frames whose id was read, which matches the old path vector that only held pushed ids. The top target now goes into skip when the frame stack is empty. Before, it depended on path having exactly one entry.

The main hazard is that enterFolder pushes onto the same vector my frame reference points into. So I copy the Entry and the target pointer before calling it, and I never touch f after a push within that iteration. The progress value is computed from that frame's own cursor and entry count. It therefore still shows position within the current folder, as before. A failed enterFolder for a subfolder just logs and returns false, and the parent carries on, the same as the old early return.

WalkFrame must hold Entry and FileId, and it is a member type of main_backup. Keeping those helpers in an anonymous namespace would give a class member subobjects with internal linkage, which compilers probably warn about. I am moving them into a named walk namespace and pulling it in with a using-directive so the rest of the file reads unchanged. The header needs declarations for enterFolder and WalkFrame, and WalkState's path member is replaced by frames. Anything else that touched state.path still needs a look.

For incremental mode, ContentModificationDate can return a value that is really the catalogue's zero date. That date sorts before any cutoff, so an unreadable file looks unchanged. No real file carries that date. So I treat a date with TotalSeconds() not above zero like a missing one, and the file counts as changed and is copied. I keep the log line only for real dates.

Tests should pin down several things. A tree nested thousands of levels deep must copy completely without crashing. The order of copies and log lines on an ordinary tree should be unchanged. A destination placed inside the source must not be copied into itself. A folder reached again through a bind mount or similar must not be walked twice. A subfolder whose target cannot be created must be logged while its siblings still copy. In incremental mode, a file reporting the zero date must be copied.